After sending a push in token mode, switching to certificate authentication with an empty topic and pushing again reuses the token push's header lines unchanged, including its "Authorization: Bearer" line. A certificate push should never carry a bearer header. The wanted outcome is that it keeps only the earlier topic line ("apns-topic: …") and drops the stale bearer line, so the request matches the selected authentication mode.

Today, when certificate mode is selected and the topic field is empty, the push window leaves the custom header lines exactly as the last push left them. After a token-mode push those lines are two entries: the topic line, then an "Authorization: Bearer …" line. The existing test even pins this down by expecting the third push's CustomHeaders to equal the token lines. So a certificate request goes out carrying a bearer header that belongs to the other mode, while BearerToken itself is already empty. The likely cause is that the empty-topic certificate path skips rebuilding the header list. I could clear every line whenever certificate mode is used, but that would also drop a topic the user set earlier. The narrower fix is to remove only the Authorization line and leave the topic line alone.

The push-window code that builds the header list has to change, and the test needs renaming and rewriting. Before the third push it should assert that the token lines have exactly two entries and that the second starts with "Authorization: Bearer ". Afterwards it should expect only "apns-topic: com.example.app", an empty BearerToken, a single connect, and three log lines, so the fix is proven not to add work or reconnect.